Searching with several threads needs every thread to keep its own node count. Today the count beyond 32 bits is process-wide. Node budgets and the reported node totals should cover all searching threads, and each thread should keep its own wrap-around tracking.

Today this header declares SearchedNodes, which extends the 32-bit NodeCount past 32 bits. It has to be read at least once every 2^32 nodes so that no wrap-around is missed. With several search threads, NodeCount becomes per-thread through ZARN_PER_THREAD, alongside the board, stack and eval state. One shared tracker would then mix up wrap-arounds from different threads. So the last-seen count and the wrapped total must be per-thread too. I make them per-thread globals, LastNodeCount and WrappedNodes, and expose them so the thread pool can probably reset and read them.

I split the interface into two functions. ThreadNodes is the calling thread's own extended count. SearchedNodes becomes the sum of the caller's own count and what the other threads last published, so NodeLimitReached and the reports see the whole search. The report code then uses SearchedNodes only in a threaded build. The per-thread count should still be read on every node check so wraps stay caught.

Tests should check three things. A single-threaded build gives the same totals as before. The sum over threads is correct. A wrap on one thread does not affect another thread's count. How the other threads publish their counts still needs a look in the pool code.